In the check record list, the model-53 Daily Check result and user filters are slow, because their values are rebuilt record by record every time they are asked for. Also, a voice note that fails to play gives no message, and nothing in the list marks which record is playing. Filters should be quick, a failed playback should say why, and the playing record should be marked.

Today resultTexts() and userLetters() loop over every record and build a full RecordItemView for each one through dailyKey(), using the settings from the config. They do this on every call, and the filter boxes and their choices ask again and again. I want to work the keys out once per list, in fillList() right after loadRecords(), and only when the list is model 53 with checkType DailyCheck. They go into a DailyCheckFilterKeys member that I keep next to records; in any other case the member is left empty. Caching a QStringList alone would not be enough, because matching each record against a chosen result or letter also needs that record's own key. The keys must still equal what each item shows. That includes a record with no detail file, whose result is empty, and a file cut short, which still gives its result. The test should pin exactly that, and also the order: newest first.

For playback, SoundPlay can report playFailed. I add a slot, onPlayFailed, that shows the reason in a warning box. Item widgets are made lazily, so I remember playingFlowid. A row built while the note plays can then mark itself in itemAt(). onPlayFinish() clears the mark on every made item.